The tree planter plants a main from whatever node is typed in "Start node number for main", even when no pipe of the network ends there. That leaves the new tree hanging from nothing, or started from a node the check will not accept. It should plant only from a node a pipe of the network ends at. On a project with no pipes yet, it should plant from any node the check accepts as a start. Anything else should be refused with a message that names the list to choose from, and the project lines must stay untouched.

Today plantTree reads the plan and goes straight to building the pipe lines. The head code is one of the things it checks before writing. Nothing compares plan.mainStart with the network. A start node that only begins a pipe, one that nothing uses, an empty box or a negative number all go through. The check later rejects the result, or the main is not connected to anything. The other side already exists: treeEndNodes lists the nodes pipes end at, and that is what the window's list should offer.

The guard belongs in plantTree, not only in the dialog. plantTree is the single entry point, and it already refuses bad head codes with a message. A main counts as connected if PipeCount is below 1 or mainStart is among the end nodes. In every case the number must also lie between 1 and 9900, the highest start node the check takes. On failure I show one exclamation message box titled "Tree planter": "The main cannot start from node" plus numText of the start, then a full stop, s.NewLine, and "Choose its start node from the list \"Start node number for main\"." Then I return TreePlanting::NoStartNode before anything is written.

Next to this, treeMainStarts gives the list its contents. When there are pipes, that is the end nodes. When there are none, it is the session's SourceNode, or 1 if that lies outside 1 to 9900. An empty box reads as 0, so it fails the lower bound. 9901 and -5 fail the bounds too. On a network with the pipe 90 to 100, node 90 fails because it is a start only, and 105 fails because no pipe uses it. I still need to confirm that the dialog's list is filled from treeMainStarts, and that the caller handles NoStartNode.

The test runs through a table of cases. With one pipe 90 to 100, start 100 plants, while 90, 105 and an empty box are refused. With no pipes, 100 and 9900 plant, while an empty box, 9901 and -5 are refused. Each refusal should produce exactly one message with that exact text, built with numText(Val(start)), and ProjectLines should stay the same. The window test should also gain Example1, a generated network and a pipeless project, with the main starting from the offered node.